Every record a log reads or writes gets a check value, and today that value is always the first 8 bytes of SHA-256 over the slot index and the record's bytes as stored. That costs too much on the insert and read paths. New check files should use a cheaper checksum that still finds accidental damage. Existing SHA-256 check files must keep working unchanged for their whole life, so older logs still verify.

At present read_record hands back a bare uint64 through stored_check, computed by check_value(index, bytes). stored_check_value also calls check_value, after building the stored form of the record in a temporary buffer. Neither function knows which check file it serves, so there is only one algorithm. Because existing "TQCHK002" and "TQCHK001" files must keep SHA-256 while new ones use CRC-32C, each computation has to take the kind as input. The kind comes from the check file's header, which the check file class reads. I put the kind into check_value's signature rather than a global switch, since two check files of different kinds can be open together. For read_record I replace the out-pointer with a StoredCheck struct. The caller fills in the kind, and read_record writes the value back. This keeps a single optional parameter, but a caller that does not set the kind gets the default, CRC-32C. stored_check_value takes the kind as a new second argument.

All callers of read_record and stored_check_value must now pass the kind, and they should take it from the open check file's kind(). I still need to review them. Tests should pin down three things. A record written under one kind verifies only under that kind. A SHA-256 file keeps producing the same values as before. And 0 still maps to 1 for both kinds.